The carrier lookup knows about two mobile networks, cellular and PHS. Everything that depends on which one a number belongs to is scattered today. The prefix digit that selects the network, the data file to open, the kind letter and the carrier-name table are spread across an if/else chain in Chousa and a flat table keyed by a kind string. Tests and the fuzzer have to re-derive the kind letter from the digit on their own. I want one place that describes each network, so that code and tests agree on the mapping and adding or changing a network is a single edit.

Right now Chousa checks TelNumber[1] against '7' and '9' and sets two strings by hand: "p.dat"/"p" for PHS and "k.dat"/"k" for cellular. Anything else is refused as not mobile. The name comes from a free function, carrierName(QStringView, optional<qint16>), which scans one flat array of (kind, code, name) triples and also checks that the kind view has exactly one character. The fuzzer carries its own copy of the digit-to-kind rule: it treats '9' as "k" and everything else as "p". That copy can drift from the real one, and it already guesses, because it falls back to "p" instead of asking.

The cause is simple. There is no single record of the facts about a network, so every caller rebuilds the mapping. I'll define a Network row in the header holding the prefix digit, the kind letter, the bare data file name and a span of NamedCode entries. carrierName becomes a member that searches only that network's carriers. With that change the length check on the kind string goes away, because the kind is no longer passed in as text. I considered keeping the flat table and just adding the digit to each entry. But the data file name belongs to the network, not to each carrier, and a row per network with a span over its own name table states that ownership directly. It also stays constexpr, with std::array backing store and std::ranges::find by projection, so nothing is allocated at startup.

Lookup helpers go next to the table. networkForPrefix(QChar) returns a pointer or nullptr, and that nullptr takes the place of the else branch in Chousa, which still calls refuseAsNotMobile. networkOfKind(QChar) covers callers that start from the letter, and networks() exposes the whole table as a span for tests that want to iterate. Chousa then takes the file name from network->dataFile() and the caption from network->carrierName(result). If there is no code, or a code the network does not name, the result still falls back to kUnidentified. That keeps the rule that a stale carrier must not stay on screen.

A few edge cases matter. A code of 9 is present in both tables and maps to kUnidentified, and that should not change. Codes like 0, which appear in the PHS fixture data, have no entry and must also end up as kUnidentified through value_or. The pointer from networkForPrefix is only non-null for '7' and '9'. The fuzzer's plain-digits branch dereferences it unconditionally, so I need to check that this branch is only reached after Chousa has accepted the prefix. Otherwise the old "else p" behaviour becomes a null dereference. The old free function has to go from the header, and every caller needs updating, with the fuzzer being the one I know about. Any other users still need a look.

Tests should pin down each mapping: '9' gives kind 'k', "k.dat" and the cellular names, and '7' gives 'p', "p.dat" and the PHS names. Other digits should give nullptr. networkOfKind should agree with networkForPrefix for every row in networks(). For each network, known codes should give their names and unknown codes or nullopt should give nothing. The end-to-end fuzz property should then compare against the same table the code itself uses.